In the level editor, the path level object's property sheet shows its position, its path function and the Init button, but not the objects it moves or its event handlers. A designer cannot see which objects the path controls. Handlers can only be set up outside the editor. The sheet should list the controlled objects as read-only, since they are still added as children. It should also let designers add new empty handlers, remove them, clear them and reorder them. That way a path can be fully set up from the editor.

Today the edit parameter table for CGPathLevelObject ends its group with the path function (m_pPath, with the TimeFunction hint) and the cmd_init button that calls InitObjects. The m_arrObjects and m_arrHandlers members exist on the object, but no entry in s_arrEditParams describes them. The generic array calls, GetArraySize, AddArrayElement and the rest, therefore have nothing to work on for these names, and the editor cannot show or change either list.

I want two EditParamArray entries, placed before the Init button so that Init stays last in the group. Both lists hold object references, so I build each access table from the RefListAccess helpers in list_params.h and set the element type to nEPT_Object. The two tables need different capabilities. Controlled objects come in through the child operations, which set up their path state. If the editor could create or delete them directly, that setup would be skipped. So the entry list gets only Size and Get, and every other slot stays nullptr. AddArrayElement on it should then fail; the test expects -1. The handler list needs Size, Get, Remove, Clear and Swap. It also needs an Add slot, which calls a factory that returns a fresh Handler allocated with nothrow new. A new handler should start empty, with no events in its m_pEventArray. A failed allocation should come back as null rather than throw. I still need to check how RefListAccess's Add treats that null.

I write the tables as variable templates keyed on the member pointer. That keeps them usable for other classes with the same kind of list, and it lets the table stay constexpr next to the constinit parameter array. The unused trailing slots stay nullptr in both tables.

The test should check the following. m_arrObjects reports one entry after InitObjects, and reading element 0 gives back the same pointer as GetEntry(0). Adding to that list is refused. On the handler list, two adds return indices 0 and 1, and the first new handler has an empty event array. After a swap, the handler with marker "second" is at index 0. Remove and clear then work, leaving GetHandlerCount at 0. The test should also confirm that pressing cmd_init still resets each entry's m_fCurLength, so the new parameters have not broken the button.